The profile can now hold SNMPv3 user passwords, but when the application saves the profile it takes no care over who else can read the file. Whenever the saved profile contains an SNMPv3 users section, the written file should be readable by its owner only, so those passwords are not exposed to other local users.

Today `ProfileStore::update` takes the lock, then calls `updateTextFile` with the path and a lambda that applies `change` to the old text, and returns any error as a `QString`. Nothing in that call tells the writer anything about file permissions. I want the writer to restrict the file to its owner when the content calls for it. The decision has to rest on the new text, not the old, because the very update that adds the first SNMPv3 user is the one that must already write a private file. So I pass `updateTextFile` a third argument: a predicate over the final text that parses it with `Profile::parse` and checks for the SNMP section. That means `Profile` needs a `hasSection` query, and `updateTextFile` needs a parameter it honours when writing. How it applies the mode still needs a look.

I keep the rule narrow rather than making every profile private, because the rest of the profile holds no secrets. An empty section still counts as holding passwords, which errs on the strict side. A profile that is never rewritten is not fixed by this, so I also warn at startup when the file holds the SNMP section and has group or other permission bits set. A test should save text with and without the section and check that the first leaves no group or other bits, while the second leaves the mode as the writer would set it anyway.